The format-table tests have drifted from their purpose. One test pins the exact refusal sentence a format gives, so rewording a message breaks the suite even though no behaviour changed. Another walks every format through the file-per-sound feature, which is about silence splitting and the clock, not about any format. I want these tests to check only what a format row governs: that each format records every layout, rate and width it offers, and refuses only what it cannot record, here 8 bits or a rate beyond those offered. That way a failure points at a format, not at wording or timing.

Today the parameterised FormatTakes suite loops over LAYOUTS, the widths 8 and 16, and RATES. It silently skips any combination that Records rejects. Separately, a plain FormatTable test calls Refusal directly. It expects the exact text "Cannot record 8 bits mp3" for mp3 at 8 bits and 8000 Hz. It also checks that every row gives an empty refusal at 16 bits for 8000 and 48000, and a non-empty one at 192000. Finally, EachSoundHasAFileOfItsOwn drives bursts from a fake capture device under a ManualClock, with skip-silence turned on. It expects six files, three sounds on two channels, each about 1.2 seconds long.

The trouble is that these tests pin the wrong things. The refusal test binds the suite to one sentence of user-facing wording. The take loop, meanwhile, would quietly skip a 16-bit rate that some format wrongly refuses, because a false from Records just means continue. So the thing worth guarding, that a format refuses only what it truly cannot record, is checked by wording in one place and not at all in the other. The file-per-sound test is run once per format, but what it exercises is silence detection, burst edges and the clock. A failure there says little about the format row. It is also the only user of platform/Clock.h in this file.

My fix is to fold the refusal rules into the take test. Before creating the engine, I assert that Records(16, 192000) is false, so a rate outside what the format offers is refused. Inside the loop, whenever Records refuses a combination, I expect the width to be 8, with the rate put in the failure message. Every format must then record 16 bits at every rate in RATES, and any refusal is limited to 8 bits. This tests behaviour through the same helper the takes use, and no message text is named. I could instead have kept the FormatTable test and dropped only the string check. But its 8000 and 48000 cases duplicate the loop, provided RATES covers them, which I should confirm. Keeping both would leave two places stating the same rule.

There are some edge cases. The 192000 check must run on every row, including mp3, and it does because it sits at the top of the parameterised test. A format that refuses 8 bits at only some rates still passes, which is fine. A format that refuses 16 bits anywhere in RATES now fails loudly instead of being skipped. I also need to check that Records does not itself need an engine, since I call it before CreateEngine. The loop already calls it before each take, so it probably does not.

I remove EachSoundHasAFileOfItsOwn from this file, along with the Clock include. The file-per-sound behaviour still deserves a test, most likely once rather than per format, next to whatever tests skip-silence. Whether such a test already exists, or needs writing, still needs a look. The header comment loses "a file per sound" so that it lists only what remains.

The test should therefore pin down three things: every format refuses 16 bits at 192000 Hz, every format records 16 bits at every offered rate, and any refusal in the loop is at 8 bits. Refusal wording is left for wherever messages are checked.